When the target disk fills up during an installation, the installer cannot tell that apart from any other failed file copy. It skips the file and carries on, so the job looks finished while files are missing. Files written in place, such as config text or extracted portraits, can also be left cut short after a full disk or a crash, and a later run keeps them as they are. Two setups can also run into the same installation at once. The wanted outcome is this. A full volume stops the job visibly. Every file appears whole or not at all, keeping its existing permissions and symlinks. A second setup is kept out of an installation that is already in use. A broken pipe must not kill the process.

Today the POSIX copyFileReplacing returns a plain bool. It opens the source, opens the target without O_TRUNC so that copying a file onto itself cannot empty it, then truncates and hands the rest to copyDescriptor. That routine tries copy_file_range, then sendfile, then read/write. Every failure inside it collapses to false, and the errno is dropped. A caller cannot tell ENOSPC from a permission problem or from a source that vanished. The portrait extraction elsewhere writes straight into the final path through an ofstream. If that write stops halfway, it leaves a truncated file that the next run skips because it already exists.

I want a three-way result: Done, Failed, or DiskFull. Failed means the job may ignore this file; DiskFull means it must stop. So copyDescriptor returns 0 or an errno, using EIO for a zero-byte write, which otherwise carries no errno. copyFileReplacing keeps the first errno it sees: from the target open, from the copy, or from close. I only let close overwrite the error when everything before it succeeded, so the real cause is not masked. A small failedWith maps ENOSPC and EDQUOT to DiskFull, since a quota running out is a full disk from the user's point of view. For std::error_code coming out of std::filesystem, isDiskFullError does the same check, accepting both the generic and the system category, since libstdc++ reports errno values in either.

For whole-or-nothing writes I add NewFile. It writes to a temporary name beside the target and renames it over the target on commit. The rename is atomic within one directory, which the alternative of truncate-and-rewrite can never be. The temporary name carries the pid and an atomic counter, and it is created with O_EXCL, retrying on EEXIST up to 100 times, so it can never be a file the user already has. If the target is a symlink, I resolve it with fs::canonical and replace the link's target, so the link itself survives. If the target is an existing regular file, its mode is carried over with fchmod. When running as root, its owner is carried over too, because otherwise a root run would hand the user's files to root. Once a write fails, later writes do nothing. commit unlinks the temp file on any failure, and discard (which the destructor calls) cleans up after an abandoned write. writeFileWhole wraps the common single-buffer case.

The install lock uses flock on the prefix directory itself, opened with O_DIRECTORY. That adds no lock file that could be left behind, and the kernel drops the lock when the process dies. Only EWOULDBLOCK means another holder. If the directory cannot be opened, or flock fails for any other reason, acquire still returns true, because an unlockable filesystem should not block installation. sameVolume compares st_dev so callers can tell a rename from a copy. installPathLimit has no meaning here, so it returns nullopt. ignoreBrokenPipe sets SIGPIPE to SIG_IGN, so a write to a closed pipe fails with EPIPE instead of killing the process.

The header and the Windows side change to match, with their own disk-full codes. installPortraitPack now returns FileResult and writes through NewFile. Every other caller of copyFileReplacing needs a look, because the return type changes from bool. I also have to check that none of them treats the result as a bool.

Tests should cover several cases. A copy onto a full or quota-limited filesystem returns DiskFull, and a missing source returns Failed. Copying a file onto itself leaves it intact. A NewFile that fails partway leaves the original target untouched and no .new file behind. Writing through a symlink keeps the link and changes the file it points to, and the original mode is preserved. A second flock on the same prefix makes acquire return false.